If the continuous-polling box is unticked while a poll is still collecting its answer and a command button is then pressed, the press is not handled cleanly. The buttons should lock at once, and only that first press should reach the wire, after the poll finishes; further clicks while locked must send nothing. Form1 also exposes its port, controls and polling helper publicly, so tools reach past it. The benchmark must still drive the panel as before.

Right now this benchmark treats Form1 as an open struct. It closes the port through the public member MSComm1, finds the POS button through controls.command, ticks and unticks ChkCont through controls, and starts the poll loop by calling polling.ChkCont_MouseUp directly. That last call skips Form1, so the form gets no say in how a poll and a button press share the port. I am reworking Form1 so it privately owns the port, controls, state, dispatch, calculator and polling. Dispatch and polling will both get the controls, the state and one shared gate to the port, so neither holds a back-reference to the whole form. Callers outside the form will use accessors, MSComm1() and controls(), and will start polling through Form1::ChkCont_MouseUp, just as the checkbox's mouseUp signal will. I could leave the members public and only add the gate, but then any tool could still call polling directly and go around the form.

For this file the edits are mechanical. The measurements stay the same: POS timing on the wire, the exchange timings and the polling CPU share. The lambda given to QTimer::singleShot captures form by reference, so it can call controls() inside it with no change. The soak tool and the Form1 tests make the same kind of member access and need the same updates. A FlussoMem() accessor and a timerRunning() query replace direct reads of FlussoMem and of the waiter's timer. A new end-to-end test should pin the behaviour I am after. It unticks during collection and presses ZERO, then ZERO, RST and ZERO again. Every CmdPuls button must be disabled right away, and once ZERO is enabled again the wire must read exactly "|POS\r|ZERO\r".